On the General settings tab, ticking "Remove Widow Max, Min, and Close Controls" or pressing Restore Defaults does nothing visible until the dialog is reopened. The check boxes should reflect the basic-interface rule and the defaults as soon as the user clicks.

Today the General tab only reads the persisted values in LoadFromRegistry and enforces the single play-group window rule through ApplyBasicInterface at load time. It has no message map, and no controls are tied to its fields, so nothing reacts to clicks. The remove max/min/close check box and the Restore Defaults button therefore never update what the page shows. I am giving the class a message map and two protected handlers, OnRemoveMaxMinClose and OnRestoreDefaults. Each one pulls the controls into the fields with UpdateData(TRUE), runs the existing rule or the reset, and pushes the values back out with UpdateData(FALSE). Reusing ApplyBasicInterface and RestoreDefaults keeps a single source of truth and avoids a second copy of the forced values inside the handlers.

For the data exchange to work, the .cpp has to map each field to its check box ID with SetControls, and the button IDs have to match the dialog resource. I still need to check that the base class exposes kRestoreDefaultsId. A test should tick the remove-controls box and confirm that the dependent boxes take their forced values right away. It should also confirm that Restore Defaults resets every box and then still applies the rule.